A run keeps one replacement per changed font reference, which can mean hundreds of thousands of them. The replace list stores each of them as its own full copy of the piece, even though the model already holds the piece and the replacement text is already a shared copy. That memory and copying is wasted. The list should be able to record a replacement that refers to the model's piece and the shared text, with no copy made. Ordering, duplicate reporting and output must stay as they are.

Today CReplaceList keeps a std::deque<CReplacePiece>. Add takes a unique_ptr, moves the whole piece into that deque, and puts it in position order. The search starts from the end because pieces mostly arrive in file order. GetAt returns a reference into the deque. For the font allocator, which produces the model's own pieces with interned replacement strings, every entry is a needless copy of a CTextPiece. I want a second Add overload that takes a const CTextPiece& and a const std::string* and stores only those two pointers. The caller has to guarantee that both outlive the list. The existing unique_ptr Add can then move the piece into a separate owned_ deque and call the pointer overload. On rejection it pops that piece back off. A deque keeps references stable as it grows, so the stored pointers stay valid.

Since the stored entries are no longer CReplacePiece, GetAt has to build one and return it by value. Callers that hold a reference from it probably need a look. The duplicate error needs CErrorRefs built from CReplacePieces, so I construct temporary pieces there. The position check moves into a free SamePosition(a, b) function, and the member version forwards to it. I also add a push_back fast path for the common case where the new piece belongs at the end.

Edge cases are a piece that lands at the front, a same-position duplicate with equal or differing text, and a rejected owned piece that must not stay in owned_. Tests should pin down that order, duplicate reports and written output match the copying version for both overloads.